Python-side mesh operations run the full `checked()` validation of the mesh before they run, whatever they actually need. Measuring a mesh or building a transfer operator should not fail because of a stored field it never touches. Each entry point, including eval and selection, should validate only what it reads: topology alone when no fields are involved, topology plus fields when they are.

Right now `umesh_eval`, `umesh_eval_update`, `umesh_measure` and `umesh_measure_update` all call `checked()` with no argument on the read or write handle. So they all pay for, and can be rejected by, one fixed level of checking. Measuring only needs a sound topology. An expression needs field checks only when it names a field. Elsewhere, `ref_integral` calls `check_mesh_topology` by hand, which shows a topology-only check is already wanted on its own. I am giving `checked` a `Reads` level, and every caller states what it depends on. For measure and measure_update that is plainly `Reads::Topology`. For the expression calls I derive the level from the expression with a `reads_of(expr)` helper built on `expr_field_references`. That way a pure coordinate or constant expression is not blocked by a bad field. This file now needs `field_names.h`. The selection, transfer and extract call sites change in the same way.

The tests should pin down a few cases. Measure should succeed on a mesh whose only defect is in a field. Eval of a field-free expression should also succeed there. An expression that names a field should still stop on that defect. A broken topology should still be rejected in every case.